The test helper that runs the program under test passes on whatever signal state the test runner happens to have. Blocked signals and ignored dispositions (SIGPIPE, for example) leak into the child, so results can depend on how the tests were launched. Each new per-run option also means another positional parameter. Tests need a run to start with every signal at its default, except the ones a test asks to ignore. A run ended by a signal should leave no core file. Tests also need to run the program as a different user, and to start a run, act on it while it runs, and only then collect its exit status and output.

Today runProgram forks. The child opens the .out and .err files under PM5544_TEST_TMP, dup2s them onto descriptors 1 and 2, optionally chdirs, and, when fileSizeLimit is non-negative, ignores SIGXFSZ and sets RLIMIT_FSIZE before calling execProgram. The parent blocks in exitStatus and then reads and removes the two files. runProgramIntoReader does the same with a pipe for stdout and sets up nothing in the child. Neither path touches the signal mask or the other signal dispositions. The mask and any ignored dispositions survive fork and exec, so the program inherits whatever of them the test binary had. That is the source of the environment-dependent behaviour.

I am putting the child setup in one function that both paths call after the descriptors are in place. It first sets an empty mask with sigprocmask. It then puts every signal from 1 below NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions cannot be changed. After that it applies the signals the test asked to ignore. Order matters here: the reset must come first or it would wipe out the requested ignores. The SIGXFSZ ignore for the size limit likewise comes after the reset. RLIMIT_CORE goes to zero so that a run a test kills leaves no core file. To run as another user the child calls setgroups(0, nullptr), then setgid, then setuid, all with the same id. That order is required, because once the uid drops the process can no longer change its groups. A failed chdir or user switch ends the child with _exit(127), which is the status a failed exec already gives.

The option list is outgrowing positional parameters, so I am gathering cwd, programPath, fileSizeLimit, the ignored signals and the user id into a settings struct. A negative value means "not set" for the limit and the user id. I am also splitting the run in two. The first half forks and returns the pid and both file paths. The second half waits, turns the status into the exit code or 128 plus the signal number, reads both files and removes them. That lets a test signal the pid between the two calls. An option like "send this signal after N ms" would also work, but it would push timing logic into the helper and only cover one kind of intervention. runProgram becomes the second half applied to the first. The existing three-argument form taking cwd and programPath stays as a thin wrapper, so its callers do not change.

The old fourth parameter goes away. The two tests that passed a file size limit now fill in the struct instead, setting cwd and fileSizeLimit. I should grep for any other four-argument callers. The header will need the new struct and declarations. It will also need to declare a default programPath, probably PM5544_BIN, which the expectRefused callers now rely on by not setting it.

With exitStatus gone, the wait-and-decode step is written inline in both the finishing half and runProgramIntoReader. The reader path passes a default settings object, so it gets the clean signal state and no core files but keeps its own fixed binary.

Tests should check a few things. A program killed through the pid from the first half reports 128 plus that signal and leaves no core file in its working directory. A signal listed as ignored really is ignored in the child. A disposition ignored in the test process does not reach the child. Switching user only works when the tests run with privilege, so that test should probably skip otherwise rather than expect status 127.